The window test fixture's code is not laid out the way the project's formatter would lay it out. This matters now because the test sources are being extended, and formatting noise would bury the real edits. The two widget lists in `controlSet()` and `alwaysOnControlsEnabled()` should be brought to the formatter's style, with no change in what the fixture checks.

The fixture has two hand-aligned widget lists. `controlSet()` lists eleven widgets, from ComboCOM through ButtonPeakHoldReset, and turns their enabled state into a string of '1' and '0' characters in that order. `alwaysOnControlsEnabled()` walks QuitBtn, EditStatus, EditCom, EditMain, EditMax, EditMin and ComboSPS, and returns false as soon as one of them is disabled. Both wrap differently from what the formatter (probably clang-format) produces. The eleven-widget list is padded into three columns of three with a short fourth row. The seven-widget list breaks after EditMax rather than after EditMain.

I'm only reflowing them. The eleven-widget list breaks after the opening brace and packs four widgets per row, and the seven-widget list is rebalanced. The thing to get right is that neither the order nor the membership of the lists changes. The bit string from `controlSet()` is positional, so any expected strings elsewhere in the tests depend on ComboCOM staying first and ButtonPeakHoldReset last. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should leave it as it is.